The polygon-decomposition mesh type reports its stages straight to the platform's own progress meter. A caller cannot send that progress anywhere else, such as a window in a test, and cannot stop a long decomposition once it has started. What is wanted: a caller can attach its own progress receiver, which defaults to the platform meter. The decomposition honours a stop request from that receiver. A stopped run gives no mesh, and the caller can ask afterwards whether the last run was stopped. Large regions can take a long time, so this matters.

Today `ScomponiPoligono` and `MeshScomposizione` call the free functions `SetMeter` and `SetMeterPos` from the separate meter header. `SetMeter` takes a caption, a maximum, a position and an unused empty string. `SetMeterPos` takes a position and a maximum. Nothing in either loop ever asks whether to stop. The splitting loop only has its step cap, and the final loop calls `Mesh2` for every piece in `ordine` until the pieces run out or one fails. The meter is a global, so a caller has no place to plug in its own receiver or a cancel request.

I'm routing every meter call through private members of `MeshPoligono`. `Meter` stores the caption in `testoMeter` and forwards all three values. `MeterPos` resends the stored caption with the new position, because the receiver's `Meter` always wants a caption. `Progresso()` returns the receiver set with `SetProgresso`, or the platform singleton when none is set. Existing callers that attach nothing should keep their current behaviour this way. I prefer this to keeping the free functions and adding a global stop flag, since a per-instance receiver lets two meshers or a test run independently. The include of the separate meter header goes away here and in the renumbering file, which also switches to `MeterPos`.

For stopping, `Interrompi(passo)` polls `Stop()` only when `passo % 16 == 0`. The platform poll lets events through and is not cheap. Once a stop is seen, `fermato` stays true and every later call returns true without polling again. `Execute` has to clear it after `DeleteMesh`, or one stop would poison every later run. In `ScomponiPoligono` I check `passi` before working on an unfinished piece and break out. The pieces gathered so far are still returned, and that is fine, because `MeshScomposizione` then sets `esito` to `completa && !fermato`. In the final loop I poll on `k` and set `esito` false on a stop. Since 0 % 16 is 0, the first piece always polls.

Edge cases. If `passi` does not move between skipped pieces, the check is just repeated, which costs nothing. If the stop comes after the last poll, the run simply completes. A stop during the chain search is only noticed afterwards, at the first poll of the final loop. The header promises that a stop drops the mesh. That depends on how `Execute` handles a false result, so I still need to check that it really clears partial elements.

Tests should attach a fake receiver and check three things. It gets the stage captions in order. If it asks to stop, `Execute` reports failure with no elements and `Fermato()` is true. A following run without a stop succeeds and `Fermato()` is false again. With no receiver attached, the run should behave as it does today.